The test sources are meant to build together in one translation unit, but they can't. Several of them declare file-local helpers in anonymous namespaces with the same generic names: a start-time constant, a seconds count, a mebibyte constant, a long-frame length, and a writer-offset variable and its callback. Once the files share a unit, these clash and the build fails. Each file's helpers need distinct names so the tests can be combined, while every test keeps exactly its current behaviour and expectations.

In the playback stream test, the anonymous namespace declares kT0 (copied from play_task_fixture::kT0, an hour start), kSeconds = 30, kMiB = 1 << 20, kLongFrame = 150000, an atomic s_writer_offset, and a free function writer_offset(const char*). That function returns the atomic's value for kStream and REC_OFFSET_NONE for any other file. SetUp resets the atomic and installs writer_offset through drm_test_set_rec_offset_source. record() uses kT0, kSeconds and kMiB to lay out a 16 MiB simulated disk and thirty seconds of video, with one long I-picture for camera 1 at kLongAt. The individual tests then build their seek times as kT0 plus an offset.

An anonymous namespace only keeps names apart between translation units. When several test files are compiled as one unit, which is probably how this build now works, all their anonymous namespaces merge into one, and any repeated name becomes a redefinition. The other test files use the same generic spellings. The PAM recorder test has kT0, kMiB and s_seen. The storage setup test has kMiB, a struct called script, a global g and kStart. The server test has kAdminPw and kUserPw. So these definitions collide in a combined unit.

I could wrap each file in its own named namespace. But the tests are TEST_F bodies and fixture members that use these names unqualified, so every use would still need qualifying or a using-declaration, and that brings its own chance of clashing. Giving each colliding name a per-file suffix is simpler and matches what the neighbouring files are doing, for example kT0RecPam, kMiBStorageSetup and kAdminPwServer. In this file the suffix is PlayStream: kT0PlayStream, kSecondsPlayStream, kMiBPlayStream, kLongFramePlayStream, s_writer_offset_play_stream and writer_offset_play_stream. I leave kStream, kLongAt, kQuietAfterStopMs and the taken struct alone, because they probably don't collide with anything. If one of them turns out to, the same treatment applies later. The fixture's own kT0 member is qualified through play_task_fixture, so it stays as it is.

Every use has to follow the rename. That covers the record() loop and close time, index_file() and key_of() building the ".db2" path, the seek times passed to new_play in every test, and the model invocation in NewPlayThenNormalPlayToTheEnd. It also covers the long-frame length check, the cut search and the final tc check in EndOfDataThenPlayGoesOnWithNewData, the clock start in the live-screen test, and the backup start time. The writer-offset atomic is set in SetUp and in the end-of-data test, and the function is passed to drm_test_set_rec_offset_source. Some lines get longer and need re-wrapping to stay within the formatter's width, such as the r.video call and the test_eventually lambda. Re-wrapping changes layout only, not what the code does.

The main risk is missing a use. An old name left behind would either fail to compile, which is easy to catch, or, in a merged unit, quietly bind to another file's constant with the same old name, for example the PAM test's kT0 = 1'700'002'800. That second case would shift times without any compile error. So I'll search the file for every remaining bare kT0, kSeconds, kMiB, kLongFrame and writer_offset after renaming.

No new test is needed. The existing suite should pass unchanged, both built file by file and built as a combined unit. A combined build that compiles cleanly shows the collision is gone. Passing tests, especially the long-picture pieces and length check and the end-of-data cut, show the values are the same as before.